When an allocation share is computed in floating point, parts near the edge of the 64-bit range come out wrong. Values that still fit are clamped to the maximum or minimum amount. Every representable part should come out exact, and only out-of-range parts should saturate.

In `allocate`, the floating-point branch truncates `w * total / wide` as a double and then saturates it. The cutoffs are 9.2e18 and -9.2e18, which sit just inside the int64 range. Any part at or beyond ±9.2e18 that still fits in 64 bits is therefore forced to `maxAmount` or `minAmount` instead of keeping its value. The in-range case goes through a cast to `__int128` before `static_cast<Amount>`, which hides whether the value really fits.

I'll use the exact powers of two. Any finite double at or above 0x1p63 saturates to max, and anything strictly below -0x1p63 saturates to min. Everything else, including -2^63 itself, lies in [-2^63, 2^63) and converts exactly with a direct `static_cast<Amount>`. NaN still gives 0. Tests should cover a part just below 2^63 (it must not saturate), exactly -2^63, a value past either edge, and NaN.